Fetching a single advertisement by id currently goes to the "ad/info" path. The server serves a single advertisement from the start-data path instead: the id is posted to it as the request data. The proxy's `requsetAdInfoWithAdvertiseId` should ask the start-data path for one advertisement. Callers still get back an envelope for that advertisement, and an unknown id still yields the server's "not found" description. The older detail screen's own "ad/info" use is unaffected.

Today `requsetAdInfoWithAdvertiseId` builds a ServerRequest on kAdInfoPath with a dictionary holding only the id, and completes through QXHttpObject::completing. The single-advertisement lookup belongs on the start-data path, so the request goes to the wrong place. The fix is to send the same id dictionary to kStartDataPath. Once nothing in the proxy uses kAdInfoPath, I drop it. I don't add startDataParameters to this request, because the lookup is by id alone, and I don't remove the "ad/info" route altogether, since the older detail screen probably still relies on it. A short comment in the method should say this, so nobody switches it back.

In the proxy test, the last request's data should be pinned on the start-data path as exactly {"id": 3}. The returned envelope's originalData should carry id 3, which shows it is that advertisement and not a start-data answer. "ad/info" should get zero requests. The unknown id 404040 should still give an envelope with the server's description. The nil-callback case should then wait for the third start-data request, not an "ad/info" one, and drain the main queue.